The PDF reader defines its "1000 glyph units per text-space unit" scale separately in the Type 3 glyph reader and in the font reader. This duplication lets them drift apart. One shared definition of the glyph-unit scale should serve every font reader, so that glyph outlines and widths always agree.

Today the Type 3 reader keeps its own file-local kGlyphUnits of 1000 in an anonymous namespace. It uses this to scale glyph outlines, and it also sets kStrokeTolerance in glyph units. The font reader has an identical local copy that carries a comment about glyph space. If either value were changed, Type 3 glyphs and ordinary font glyphs would be measured on different scales, and the mismatch would be silent. The natural home for the value is ReaderFontsInternal.h, which already describes a font's glyph outlines and widths. I will move it there as an inline constexpr double, with one comment that covers both outlines and widths.

The Type 3 source then includes that header and drops its local constant. Its uses of kGlyphUnits stay the same. Because the value is still 1000, the output should not change. Existing Type 3 and CID-width tests should pass unchanged, and they are enough to catch a wrong scale. One thing to watch is that no other translation unit still declares its own kGlyphUnits in a way that clashes with the header's name.